When music or speech has a strong, steady peak, the automatic feedback detector mistakes it for a howl and places a notch there. The notch then stays while the programme keeps sounding, and it can come back at the same frequency right after release. This cuts audible holes in the programme and runs up the notch count. Misfires like this should be let go quickly and should not be placed again at once. A real howl that grows at that frequency must still be caught.

Today, any peak within a notch's reach resets its `age` to zero, so a notch that was placed on a programme peak by mistake is kept alive for as long as the music keeps that peak. A notch that really caught a howl pulls its peak down by about the notch's depth. So once the notch has had time to cut, a peak at least as strong as the one that placed it suggests that nothing is being held back. I want to remember, for each slot, the frequency and level that placed the automatic notch and how many analyses have passed since. After roughly kSettleSeconds, each sighting at or above that level counts as a programme sighting and no longer refreshes `age`. After kProgrammeSightings of them the notch is released at once. `PlaceAutomaticNotch` therefore needs the level, and `ProgrammeAtNotch` makes the decision.

Once a misfire is released, the same peak would just trigger again through the strong-sightings path. So I keep a zone at that frequency that blocks only that path. The zone is renewed by peaks there, dropped after a few missed analyses, and cleared when a peak grows past kZoneGrowth times its level, because that looks like a howl growing underneath. The rise and steady-growth triggers stay unblocked inside a zone. Tests should pin down that the loop catch time and added gain hold or improve while the worst music band improves, and the quick thresholds should be tightened to match.